Splitting a string appends each piece through the exported vector push entry point. Every append pays for a call across the library's own export boundary. Internal string routines should be able to build vectors directly, with the same growth behaviour, and without that per-element call overhead.

Today vec_make and vec_reserve sit in an anonymous namespace inside zel, in the vector source. Only zel_vec_new, zel_vec_with_capacity and zel_vec_push can reach them, so zel_string_split goes through zel_vec_new and zel_vec_push for every piece. The append itself is tiny: a len == capacity check, a rare reserve, then a store. I want that fast path inlined where the library builds vectors.

I'll move both functions out of the anonymous namespace so they have external linkage in zel, declare them in the internal header, and add an inline vec_append there that holds exactly the old push body. zel_vec_push then just calls vec_append, so it behaves as before. kMaxSlots stays file-local. Split switches to vec_make(8), which matches what zel_vec_new returns. Tests should cover split with an empty separator, a separator longer than the input, and enough pieces to force several growths past 8 slots. They should check element order and that len and capacity stay consistent.